Every drive call and every step machine talks through one hidden, process-wide serial connection that is opened once and then used implicitly. Nothing says which port a call goes to, two ports cannot be used side by side, and tests depend on shared global state that one test can leave behind for the next. The connection should be an explicit object that callers hold and pass to each drive function and to the transfers, sweeps and backups built on them. The table-transfer and simulator tests must then name the connection they drive.

Right now a call like Darvix_SetPosTableItem(drive, index, bytes) or Darvix_GetAllStatus(1, ...) names only the drive ID. The port it uses is whatever was last opened globally. PosTableTransfer is built from a drive ID, a mode and a MotionTable, and passes the ID and 0 to StepMachine, so the machine also reaches the bus through that hidden state. The helpers in this test file do the same: Put, and the Poll in SimTableTest, hand a bare drive number to the library.

The library is moving to an explicit Link. Each Darvix_ call takes the link first, and StepMachine takes it in its constructor and exposes it through GetLink(). That makes the tests stop compiling as they are, so every call site in this file needs the link, and so does each PosTableTransfer construction. The fixture probably already provides a member named link that is opened on the simulator bus. The fleet tests show the new shape: link.Open(Bus().SlavePath(), 115200) replaces OpenCommPort, and a lambda now captures this to reach the link. Whether that member is on SimFixture or on each test class still needs a look.

I thought about keeping a global default link and overloads without a link, so tests and old callers would not need touching. That would keep the very implicit coupling this work removes, and two connections still could not be used side by side. I am threading link through every call instead, even though it touches a lot of lines. I am changing the Put helper signature to take Link& rather than having it reach into a fixture member, so it stays a free function.

There is an edge case in the byte interfaces. Inside PosTableTransfer::Step, the read now uses a returned value with a result, and bytes are copied into the item only when result is 1. The write builds a PosTableItemBytes. The map read likewise returns map.result and map.value instead of filling a flags array. The tests in this file still call Darvix_SetPosTableItem with a reinterpret_cast pointer and Darvix_GetPosTableItem with back.data(). So the link-taking API probably keeps the pointer forms alongside the new ones. I need to confirm they exist, or these call sites need converting too. Copying only on success matters: on a failed read the caller's item must stay untouched, not be half overwritten.

Other files move together with this one. The transfer implementation passes link to LogGetPosTableItem and LogSetPosTableItem. The simulator drive tests and the fleet backup tests gain the same link argument. ParamReadSweep, IoReadSweep and FleetBackup are now constructed with the link too. Anything else deriving from StepMachine will need the same constructor change, and that is worth a search.

The test behaviour should not change at all; only the plumbing changes. ReadAsksForExactlyThePresentItems must still see exactly three transfers for items 0, 1 and 7 and ignore the stale item 4. An empty table must still be a single map request. Writes must still send items 3, 4 and 9 in order. Progress after 128 ticks must read 50. A drive that stops answering must end the transfer where it stops. An unanswered map request must fail with FailedItem -1. The ROM and state-file round trip must compare equal. If all of these pass unchanged through the link, that shows the explicit connection carries the same traffic the global one did.